The DXF loader has no tests for damaged input. Files may be empty, cut off mid-entity, hold unparsable numbers, face records before any vertex, very long layer names or embedded NUL bytes. We want each such input to load with status 0, produce a predictable number of faces and leave the model consistent, so that a regression in that handling is caught.

The existing tests in this file cover well-formed DXF, such as grid merging against the list search. Nothing exercises LoaderDXF::LoadBytes on broken text. The material library loader is getting the same kind of table-driven test of malformed libraries, so DXF should have one too. I want to pin down the behaviour for these cases. An empty buffer and a lone group code give no faces. A 3DFACE cut off after a group code, or one ended only by end of file, still yields one face from what was read. Garbage values like "abc", "1e999" and "-" do not drop the face. A VERTEX face record (flag 128) that points at indices before any vertex exists gives nothing. After one vertex record (flag 192), a face whose indices all refer to vertex 1 gives a face. A 5000-character layer name and a layer name with a NUL inside, built with an explicit length of 15 so the NUL survives, must not break parsing. A header-only file with SECTION/ENDSEC/EOF gives no faces.

I put these in a separate anonymous namespace and loop over a cases array. Each case gets a fresh document from tvtest::NewImportDoc. The check is that LoadBytes returns 0, that FaceCount equals the expected count, and that CornersInOwnObject holds. The first 40 bytes of the input go into the failure message. If the loader disagrees on any of these cases, the loader itself needs a look, not the expectation.